The sizer prefetches repeated message elements ahead of their turn, but the writer's backpatching loop over the same arrays does not. Each scattered element stalls the writer on cache misses. The writer should walk message arrays as fast as the sizer does.

Right now the sizer's loop over a message array does two things before handling element i. It prefetches element i+2. It also calls a file-local PrefetchStorage on element i+1, which prefetches that element's storage block, but only when its dynamic type matches the class `known` that PBMessageElement has already checked. The writer's kBackpatch loop walks the same arrays with a range-for and prefetches nothing. Elements live in separate allocations, so every step probably pays a miss on the object and then another on its storage.

I want one shared helper, PBPrefetchElementsAfter, declared in this header next to PBMessageElement and taking the span, the index and `known`. A copy in the writer could drift from the sizer's version, so I'd rather not duplicate it. The writer's loop then has to become index-based. The edge cases are the bounds checks, i+2 < size and i+1 < size, which keep reads in range on the last two elements. There are also null elements, and a type that doesn't match `known`. In both of those cases the storage pointer must not be read. Prefetching has no visible effect, so tests should confirm that encoded bytes are unchanged for arrays of length 0, 1, 2 and more, with nulls and with mixed subclasses.